Each object settings dialog (text, message, curve, scale, bitmap and others) keeps a global pointer to its live instance, and each destructor clears it by hand. These globals look like they are only bookkeeping for the modal run. They should go, so dialogs hold no shared mutable state and can be opened independently.

Right now TTxtEdit.cpp defines a global TTxtEdit* TxtEdit, which the header exports with extern. TTxtEdit's destructor nulls it when it points at this, and kes::RunTxtEdit passes ::TxtEdit into RunObjDialog, probably so the helper can store the instance it creates. The same pattern repeats in TMsgSet, TCurveSet, TValStaSet, TBmpSet, TDevStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet and TProgBarSet. The pointer is global mutable state. It only tracks a dialog whose lifetime RunObjDialog already owns, and it invites stale use from elsewhere.

I'll have RunObjDialog take the dialog type as a template argument (RunObjDialog<TTxtEdit>) instead of a pointer reference, drop every global and its extern, and default the destructors. The helper itself needs reworking, and I still need to check that nothing else reads these globals. A test should open each dialog through its Run function and confirm that OK still stores and Cancel returns false.